Encrypted device volumes name their partition by an NT path like "\Device\HarddiskD\PartitionP". When the host starts, the kernel session has no way to turn such a name into a real block device, so the driver cannot open these partitions. It should open the same disk the program lists.

Today NimbrelHost::Start brings up the kernel layer and then loads the mount manager. Nothing tells the session how a "\Device\HarddiskD\PartitionP" name maps to a device node on the machine, so opening a device-backed volume has nothing to go through. The session already accepts a resolver through SetDevicePathResolver; the ZwFile tests install one pointing at a loop device. The app side already maps these names with ResolveDiskNtPath from platform/system/disks.h, for example when deciding whether a partition may be encrypted. I want the driver to use that same numbering so D and P mean the same disk and partition in both places. I will not write a second mapping inside the kernel layer.

So right after the kernel layer starts, and before the mount manager loads, I install a lambda on session_. It calls ResolveDiskNtPath and returns STATUS_SUCCESS when the name resolves, and STATUS_OBJECT_NAME_NOT_FOUND when it does not, so an unknown disk or partition fails as a missing name. Installing it before MountMgr loads probably matters, in case the mount manager opens devices early; I should check that. A test should check that a known partition name reaches its block device and that an unknown one gives STATUS_OBJECT_NAME_NOT_FOUND.